The screen recorder can only hand a frame to the GIF maker as a file path or as encoded bytes. A picture the recorder has already composed in memory has to be encoded, and often written to disk, just so the GIF maker can decode it again. Every tick pays for that round trip. The GIF maker should accept a frame given directly as an in-memory RGB picture. It must still reject pictures whose width or height does not fit in a GIF image descriptor. The existing path and byte entry points must keep behaving as they do today.

Today `GifMaker::AddFrame(frame, path, bytes)` reads the file contents and runs `Animation::Decode`, which produces a `DecodedPicture`. `Decode` fails with `kNoMemoryForBitmap` when decoding runs out of memory. It fails with `kUndecodable` when the status is not ok, and also when the image is wider or taller than 0xFFFF, because a GIF image descriptor holds only 16-bit sizes. After decoding, the same function optimises or converts `picture.image` and then clears it before writing the frame record. The recorder is moving its captures into memory, and probably composes RGB frames itself, so there needs to be a way in that skips decoding altogether.

I'll split `AddFrame`. The path/bytes overload keeps its reading and decoding, then forwards to a new `AddFrame(const FrameInfo&, const RgbImage&)`, which does everything from the delay onwards. The 16-bit size check has to move out of `Decode` into the new overload. Otherwise a frame that arrives already in memory would skip it, and `static_cast<std::uint16_t>` on the size would silently truncate. It still fails with `kUndecodable`, so path callers see the same error as before.

The new overload can be called directly, so it has to stand on its own. It checks `animation_`, clears `last_error`, and works on the const `image` reference. Because the picture now belongs to the caller, the old `picture.image = RgbImage{}` reset goes away. Decoded pictures now live until the path overload returns, which holds peak memory a little longer. The header needs `imaging/rgb_image.h` and the new declaration.

Tests should check four things. A picture of 65536×1 and one of 1×65536 are rejected through both overloads. A picture of exactly 65535 is accepted. The in-memory overload returns false when no animation has been created. Adding the same image through bytes or directly gives identical GIF output, including how unchanged frames are skipped and their delay merged.